The test sources and the code under test do not follow one consistent formatting style. Some places use two spaces before trailing comments and others use one. Local test-case structs are written on one line. Long initializer lists and wrapped expressions break at arbitrary points. The aim is to bring these files into the project's uniform formatting so that reviews show real changes instead of whitespace noise. No behaviour should change.

The MainTitle tests declare their `Case` structs on a single line and end lines with two-space trailing comments, such as after the closing `} // namespace` and the "past the list" comment. The other test files use the same style. In `MainWindowTitle`, the `+` operator breaks at the start of the continuation line. Several brace initializer lists wrap by hand with uneven columns. None of this is wrong, but it differs from what the formatter produces. Each new edit then risks reformatting unrelated lines and cluttering reviews.

I am applying formatter output only. Structs go one member per line with braces on their own lines. Trailing comments take a single space. Binary operators stay at the end of the wrapped line. Dense aggregate tables are aligned into columns. I am not touching the test data, the expected strings (including the Chinese title text and the band strings), the comments' wording, or any logic. The tests assert exactly the same cases in the same order. The only check needed is that everything still compiles and the existing assertions still pass unchanged. No new test is warranted, because no behaviour moves. The formatter configuration itself probably needs a look so these rules are enforced.